The X11 window backend has two gaps. First, when no window manager is running, asking a window to close does nothing if the window does not support the close protocol, so a program the shell launched can outlive its session. Without a manager there is no manager close button to fall back on. Second, the window list says nothing about where each visible window sits on screen, so callers cannot tell which window a click lands in. Listing should report each visible window's on-screen rectangle, including any decorations a manager adds. Closing should end such a program when no manager is present.

Today `applicationWindows` builds an `Entry` from the id, title and a state derived from `wmState` and the map state, and `list` copies exactly those three fields into each `IWindows::Window`. Nothing records geometry. In `askToClose`, a window that offers WM_DELETE_WINDOW gets the client message. Otherwise, under an EWMH manager we send `_NET_CLOSE_WINDOW` to the root, and under any other manager kind nothing happens. For `Manager::kNone` that means a window without the protocol just stays open, and the new closing logic in the titles code, which now asks every new window to close, would quietly leave it behind.

For the close case, the honest equivalent of what a manager's close button does is `XKillClient`, which ends the owning client's connection. I'll restrict it to `kNone`. Under a non-EWMH manager we could still do something gentler, and under EWMH the manager decides. I'll bind `m` once in the else-if chain so `manager()` is queried once.

For geometry, the window's own `XGetGeometry` is relative to its parent. Under a reparenting manager that parent is the frame, so the numbers would be offsets inside the decorations. I'll walk `parent` up until it returns nothing, `None`, or the root, and take the geometry of that outermost ancestor. Its x and y are then root coordinates. They mark the outer corner of the border, while width and height exclude the border, so I add twice the border to each. If `XGetGeometry` fails, for example because the window vanished mid-walk under the error trap, I return an empty frame. I'll only fill in the frame for viewable windows, since minimized or unmapped ones occupy no screen area. `Entry` gains an `IWindows::Frame` member, initialized empty, and `list` passes it through. `IWindows::Window` needs that field too, which probably means a header change, and fakes used by other tests may need a look.

The tests should pin both behaviours. Under no manager, a helper started without the close protocol should exit after `askToClose`, while a neighbouring window keeps running untouched. For geometry, a window moved and resized to 300,200 at 250×150 should report exactly that when unmanaged. Under Openbox it should report a frame that encloses that rectangle, with height only a little larger for the title bar and width only slightly wider for borders.